Saved documents can only be opened at their current state from the saved-document list and from the history list on the head screen. Users have no way to get to a document's earlier saved versions from these lists. They need that to review or recover an earlier draft.

In FSaveList, the LVList tree view opens the selected entry through LVList_DblClick. That can be triggered by a double-click or, through EnterOpens, by the Enter key. Each row of LVListRows carries a kind and an id, and that pair identifies a document. Nothing here exposes older versions. The version list is shared UI, so I'll put it in its own persistence/ui header, F版一覧.h. Each list then attaches it with one OfferVersionList call, much like EnterOpens. I prefer that to adding a separate button or menu to every dialog.

The caller gives a function that maps a row to a DocumentRef. For FSaveList this builds the ref from LVListRows->row(row).kind and .id. In FHead's LV履歴, the ref comes from item text. A missing item yields an empty DocumentRef, and the helper probably needs to ignore that.

In the save list, opening a version should close the dialog and set m_documentOpened, the same way opening a document normally ends the dialog. FHead passes no callback. A test should check that the right kind and id reach the version list for a chosen row, and that the save dialog closes with m_documentOpened set to true.